Evaluating achievements over a long incident history spends too much time counting distinct apps: every event's bundle identifier or app name is hashed into a set, although the store already shares one string buffer per distinct name. The achievement tally should also turn timestamps into milliseconds the same way the calendar, analytics and weekly report code does, so extreme or odd timestamps give consistent day and hour results everywhere. Achievement titles, targets and progress must stay exactly as they are now.

Right now `tally` walks every event once. It converts the timestamp with `toMSecsSinceEpoch`, maps it through `cal.localMSecs` to a local day, and inserts either `*event.bundleIdentifier` or, failing that, `*event.appName` into a `QSet<QString> apps`. `evaluate` works out `today` from `now` the same way. The set exists only to count distinct apps, yet it hashes and compares full strings for each event. The store hands out shared buffers for repeated names, so most of that work repeats itself.

The analytics code is moving to a small grouping helper in services, and trigger counting already uses it. I'll use the same helper for `apps`, calling `indexOf` for the side effect of registering the text, rather than keep a second dedup strategy here. This is probably quicker when buffers are shared, and it still has to give the right answer for strings with their own buffers. Whatever reads the distinct-app count later has to read it from the new member, and I still need to check that it matches what `apps.size()` gave. For time, I'll go through `Calendar::msecs` in both places, like the other services. `localMSecs` now clamps its input, so extreme instants stay in range. The bundle-over-name priority and the `else if` stay as they are.

A test should build events where several share a bundle identifier through a shared buffer and others carry equal but separately allocated names. It should then check that the distinct-app achievement progress is unchanged. A second case should cover events that have only an app name.